When the SMTP sender is handed an attachment path that names a FIFO instead of a regular file, setting it up can block forever. Opening the FIFO waits for a writer that never comes, and the whole send hangs before any refusal is made. We want a FIFO attachment refused at once, just like a missing attachment file. The mail should never go out, no server should be contacted, and nothing should wait. The same stance applies wherever the program reads a user-named or on-disk file.

The test for CSendSMTP walks a table of setups that must fail before Send reaches the server. Each case gives the setUp result it expects, and a missing attachment such as "/nonexistent/m.wav" already yields 0. A FIFO is different. The path exists, so an existence check passes. Opening it for reading then blocks until a writer appears, so the attachment setter would probably never return. The fix belongs in the sender's attachment handling, which I still need to look at. There I want to reject anything that is not a regular file before it is opened, and to open it in a way that cannot block while I check.

For the test, I add a case to the existing table rather than writing a new test. I create a FIFO named fifo.wav in the temp dir with mkfifo (which needs sys/stat.h) and set it as the attachment with no body, expecting 0, the same as a missing file. The peer is a silent StallingSmtpServer that tells whether anybody connected, so the existing checks already pin down that nothing reached it.

A hang would stall the whole suite instead of failing it. So each case gets a qav::test::Watchdog of 20000 named "setting up: " plus the case name, so a case that hangs is named. It bounds only one case, from its setup and send to the end of that case. The same shape of watchdog and FIFO case is going into playback, language loading, problem reports and the recording lists, so the helper has to be shared. The other cases are unchanged; the watchdog only guards them too.